The audio stages take loose arguments. `prepare` gets a sample rate and a channel count, and `process` gets a buffer plus a separate sample count that the stage clamps against the buffer. Each stage's signature differs. Callers should use one shared spec when preparing and should pass just the buffer when processing, so every stage is driven the same way and sample counts cannot disagree.

Today `ModelEngine::prepare` takes a rate and a channel count. `ModelEngine::process` takes a buffer and an `n`, then clamps `n` to the buffer length. `HoldStage` does the same and also takes a `HoldSettings` argument on every call. The separate `n` is redundant: callers already build sub-buffer views. I'll make both `prepare` methods take a shared spec with sample rate, block size and channels. Both `process` methods will take only the buffer and read `getNumSamples()` from it. The existing fallbacks stay: a non-finite or non-positive rate still becomes 44100, and the channel count is still clamped to at least zero.

Moving the settings out of the `HoldStage` process call means they have to reach the stage some other way. The callers of both stages need a look. The tests have to switch to brace-initialised specs. The chained-filter test already processes through `AudioBuffer` views of varying piece sizes, so dropping the length argument should leave its expectations unchanged. The tests should confirm that results still match when each view's own length is the only count.